The point-play page tests capture PlayRequestFailed by hand-wiring a lambda in the fixture constructor that appends each text to a list. The notify-page tests do the same for PageAlert. This boilerplate is easy to get out of step with the signal it mirrors. I want both fixtures to record emitted signals with Qt's standard signal-recording facility, so the tests stay short and uniform.

Right now the PointPlayPageTest fixture holds a QStringList called Failures. Its constructor connects TFramePointPlayPage::PlayRequestFailed to a lambda that appends the text. The PlayRequest connection pushes into Requests and I'm keeping it. The alert test then compares Failures.last() with each input. Qt already offers QSignalSpy, which records every emission as a list of QVariant arguments. I'll make Failures a QSignalSpy member built from &Page and the member-function pointer, drop the manual connect, and include QSignalSpy.

Member order matters here. Failures is declared after Page, so Page already exists when the spy is built, and the spy connects before any test body emits. The assertion becomes Failures.last().at(0).toString() against the text. For each alert text, "hello" and the JSON without an address, the check is still that the latest emission carries the whole text. The log-hint and empty-Requests checks stay as they are.

The notify-page fixture gets the same treatment for PageAlert. Its assertion compares the size first, then each entry's first argument. That keeps ordering coverage across the hidden and shown views. The build probably needs the Qt Test module linked for the spy, which I should verify.